When levelcheck is given a level file too large to fit in memory, reading it throws an uncaught out-of-memory error, and the whole run aborts. Instead, that file should be reported like any other unreadable file, with a clear message, and the remaining files should still be checked.

Right now main loops over arguments.files and calls LoadLevelFile for each one. When that returns a FileError, main flushes std::cout, writes "levelcheck: " plus the message to std::cerr, and sets the result to Failure. The reader probably takes the whole file into memory before it counts lines, so a huge file can throw std::bad_alloc. Nothing catches it, and the program terminates without a levelcheck message and without reaching the files after it.

I'll add a small wrapper in the anonymous namespace that calls LoadLevelFile and turns std::bad_alloc into FileError{"load", file, "not enough memory to read it"}. The per-file error path then handles it with no other change to main. I'm not putting the catch inside LoadLevelFile, because other callers may want it to behave as it does now; that needs a look. The include for <new> is needed. A test should check that the message appears and that later files are still checked.